Loading an OEvent split-times text where one runner has more legs than a runner record can hold does not end in a clear refusal today. It should fail with the usual "can't open file" location, followed by a message naming the runner, the leg count and the limit. Runners read before that point should stay. Otherwise an oversized course either corrupts results or is lost with no explanation.

The OEvent reader gathers a runner's cumulative times from the split line under the runner and from continuation lines labelled like "11-20", "21-30" and "31". As far as I can tell, nothing checks the gathered count against what a runner's lap record holds. A 31st leg is therefore probably written past the end of the lap record or dropped without notice, and I need to confirm which. I would rather refuse the load than cut the list short, because short times look valid and mislead. The message should name the runner, for example "Mori Ai: 31 legs, more than the 30 a runner can hold", placed after the "ファイルを開けません" and clsFileControl.LoadOEvent location lines that other refusals in this reader already use.

The test builds two M21A runners. Kato Ken has two splits. Mori Ai has 31 cumulative times spread over four lines holding 10, 10, 10 and 1 times. The test should pin down that Load returns false, the exact ErrorComment text, and that Kato Ken, read first, is still in the class. The check must compare against the real per-runner limit, so a runner with exactly 30 legs still loads. The limit should come from the lap record's own constant rather than a second hard-coded 30.